The global state record keeps every size and point as two loose integer fields: screen width and height, custom size, window size, surface maximum, viewport origin, current position and aspect factors. Each platform object the library creates (page and pattern device contexts, palette, pen, brush, font, pattern bitmap, the four pages, clip region) is also a bare handle that every tear-down must delete and clear by hand. That invites leaks and double deletes. I want pairs kept together and created objects freed in one consistent way, with no change in what the library does.

Today GraphState spells every pair out field by field: screen_width and screen_height, custom_width and custom_height, window_width and window_height, surface_max_x and surface_max_y, origin_x and origin_y, cur_x and cur_y, aspect_x and aspect_y. The GDI objects the library makes are plain handles, so freeing them is done by hand wherever it happens. The tear-down checks pattern_bitmap against nullptr, deletes it and nulls it. It loops over pages calling delete_object and nulling each one. It deletes palette_handle inside the palette branch. gr_set_fill_pattern repeats the same check-delete-assign dance. Each site has to remember both the delete and the clearing, and nothing stops a site from overwriting a live handle.

For the pairs I'll add three small aggregates. Size holds width and height, Position holds x and y, and AspectFactors holds x and y, with 10000 still standing for 1. screen, custom_size and window_size become Size. surface_max, origin and cur become Position, and aspect becomes AspectFactors. Callers then read state.screen.width, state.surface_max.x and so on. window_rect, custom_client_size, mode_client_size, fits_screen, resolve_mode, create_pages, set_up_surfaces, gr_move_to, gr_max_x/y and gr_set_custom_size all need their field names updated. The arithmetic itself stays as it is. I'll also bring the header comment in line with this. While I'm there, it should say why the key queue lives apart in keyboard.cpp under key_lock, never together with draw_lock.

For the handles I'll write a small non-copyable Owned<Handle> wrapper. It converts implicitly to the raw handle, so calls like select_object(state.page_dc, ...) still compile. Its reset(h) deletes whatever it holds and then takes h. Deletion has to dispatch on type: an HDC from create_compatible_dc goes through delete_dc, and everything else goes through delete_object. page_dc, pattern_dc, palette_handle, pen_handle, brush_handle, font_handle, pattern_bitmap, every entry of pages, and clip_region become Owned. window_dc stays raw because it comes from get_dc and isn't ours to delete. The stock_* handles stay raw too, since they belong to the system. A tear-down then only has to state the order objects go in. I prefer this to a free helper function that deletes and nulls, because the helper would still let an assignment bypass it.

The constraint that matters is that an object still selected into a device context cannot be deleted. The tear-down must keep selecting stock_bitmap into page_dc before resetting the pages, and stock_palette back everywhere before dropping the palette. I'll say this in the wrapper's comment. replace_object no longer needs the stock argument for pen and brush, because the wrapper does the deletion. I still need to check that replace_object selects the new object in before the old one is reset. Otherwise it would delete a selected object.

There are other edge cases. In gr_open, clip_region and pattern_bitmap were assigned nullptr. Now they are reset, which also deletes anything left over instead of probably leaking it. The wrapper's destructor runs on the global record at program exit. After a proper gr_close everything is already null, so that should be harmless, but I should check the order relative to the platform layer's own shutdown. create_logical_palette should stop passing the bare 0x300 and use a named gdi constant.

Tests should pin the following. After gr_close every owned handle is null, and each page, pattern bitmap and palette is deleted exactly once. Pages are deleted only after stock_bitmap is reselected into page_dc. Resetting a handle that is already null deletes nothing. window_rect still centres using screen and window_size, and the system default applies when the width is 0. gr_max_x and gr_max_y still report the client size minus one. gr_set_custom_size still feeds MODE_CUSTOM, where a non-positive size never fits.